The monitor tests check "only the first sample is taken" in two separate places. One test uses an interval longer than the run. Another test uses a zero and a negative interval, and each case builds its own monitor and its own assertions. All of these are the same rule: when no interval fits within the run, only the first sample appears. I want that rule pinned down once, covering all three kinds of interval. A failure should say which interval broke it, and the suite should take less wall time.

Right now IntervalLongerThanTheRunGivesOneSample builds a PXNetworkInfoMonitor with a 500 ms interval. It runs the monitor for 100 ms with 150ms of waiting and expects exactly one sample. Further down, NonPositiveIntervalTakesOnlyTheFirstSample builds two more monitors, one with an interval of 0 and one of -5 ms. It runs each with a 100 ms duration and 100ms of waiting and again expects one sample. The expectation is identical in every case and only the interval differs. Spreading it over two tests hides the fact that they describe a single behaviour, and the copy-pasted zero/negative blocks make it easy for the cases to drift apart.

I will merge them into one test named for the behaviour, OnlyTheFirstSampleWhenNoIntervalFits. It loops over the three intervals 500 * kMs, zero and -5 * kMs. I could have written a value-parameterised test instead, but that adds fixture boilerplate for three values. A plain loop with the interval streamed into the assertion message already tells me which case failed. The loop variable is std::int64_t, so the zero has to be spelled std::int64_t{0} to keep the initializer list one type.

For every case I use the same 100 ms run duration and a 120ms wait. That is shorter than the old 150ms and still longer than the run, so the run can finish. The 500 ms interval remains far beyond it, so no second sample could fit. Each iteration constructs a fresh monitor on the shared m_source, just as the old tests did. The test then pins down that, for long, zero and negative intervals alike, the result set holds exactly one sample. The comment above the test states that rule in words.